The X11 test files each open with a long list of single-name using-declarations for the test helpers. Some calls still spell out mirano::testing:: in full because their name was never added to that list. This makes the tests noisy and hard to keep consistent. Make the helpers usable by their short names throughout.

In this capture test, the top of the file brings in await, shmSegmentsOf, TestClientWindow, waitUntil and X11Session one name at a time. Inspector was left out of that list, so the unmap test writes mirano::testing::Inspector() inside its waitUntil lambda. That makes the expression wide enough to wrap over four lines. The same drift shows up in the sibling X11 test files: they have near-identical lists, each slightly different, and the odd fully qualified call for whatever was missed. I'll replace the per-name declarations with a single using namespace mirano::testing in each file. Every helper then resolves by its short name, and the unmap check fits on one call again. The other option is to keep adding names to each list, but that just reproduces the same gaps.

One risk is name collisions once the whole namespace comes in. A file that defines its own near() forwarding to mirano::testing::near would become ambiguous. So in that file I'll rename the local helper, to alike, and have it call near directly. I also need to check that nothing else in these files shadows a testing name. Behaviour is meant to be unchanged. The existing tests, UnmapKeepsTheLastFrameAndMapResumes among them, should still compile and pass as they do now.